Editing the world by hand in the main window while it is paused has no end-to-end check. That covers dragging the selected animal, removing it, cloning it, pasting genes, the plant brush with and without Shift, and the right-click menu. Nothing confirms that undo walks back one step at a time to exactly the state before the edits, or that redo brings them back. Tests also cannot tell which items the right-click menu offered, because it closes before they can look. I want these edits covered, so that a regression in undo, redo or the menu shows up at once.

Today `animal_menu` builds a local `QMenu` with four items: Clone, Remove, Paste Genes and Save Animal As.... It points `context_menu_` at that menu and blocks in `exec`. A test can reach the open menu through `context_menu()`, but only while it is showing, and closing it from a timer is the only way to get the blocking call back. Once `exec` returns, nothing records what was offered. I will have `animal_menu` keep the item texts in a member as it adds them, and add a read-only accessor. That is cheaper and steadier than inspecting the menu's actions from inside the timer callback.

Hand edits made while paused land at the branch's reach, and that is where I think the timeline is wrong. `timeline_note` only keeps `reach` as a maximum of points. `timeline_switch` then returns to a branch with `changes_before(to, to.reach)`. That probably counts only the changes before that point, so edits made at the reach itself would be lost on a switch back. I will have each branch also remember `world.run.next` whenever its reach is set: in `timeline_begin`, when a new branch is made, and in `timeline_note` when `here >= branch.reach`. The switch then clamps that count between `changes_before` and `events.size()`. The separate `max` in `timeline_switch` goes away, because the `timeline_note` call just above already moves the reach forward. I prefer this to recomputing the count from the events, since the world already knows how many changes it has made.

The test stays paused and takes `world_state` snapshots. It sends synthetic mouse events to the view, turning world coordinates into pixels with `get_screen_x` and `get_screen_y`. The drag passes through a midpoint move so it counts as a real drag. It checks that the animal ends within 0.05 of the target, and it looks the animal up again by id in case it was relocated.

The clone should raise the count to 21 and put a new animal at the head whose `parent_a` is the selected id. Paste Genes reads the clipboard, so I fill it with another animal's `world_file_block`. The pasted chromosome then matches the source to within 5e-7 per gene, because the text carries only limited precision. A malformed text must report exactly one problem and leave the state byte-for-byte unchanged. Otherwise a bad paste could half-apply.

A brush stroke of press, move and release over two cells should add exactly two plants. A Shift click at the first cell should remove the plant there. Delete then removes the selected animal. For the right click, a 10 ms `QTimer` closes the menu as soon as it appears. The test then checks that the clicked animal became selected and that the recorded items are the four expected ones.

That leaves six undoable steps: the drag, the clone, the paste, two brush strokes and the removal. The refused paste must not count as one. Because the menu took the keyboard, the test reactivates the window and waits for it before sending six Ctrl+Z presses. The state must then equal the starting snapshot exactly. One Ctrl+Shift+Z must return the state after the drag, and no problems may have been reported by the end.